In the follow list page, a row can be opened into the quantity dialog only with a mouse double-click. Pressing Enter on the current row does nothing. Keyboard users should be able to press Enter (Return or keypad Enter) to get the same result as double-clicking.

Right now the constructor of TakipListesiSayfasi links the view's doubleClicked signal to grdTakipListesiViewDblClick. The context-menu action mnTakipSatirSil gets its own connection. Nothing reacts to the keyboard, and the item view's default handling of Return does not pass through that slot. I want Enter to behave exactly like a double-click. The simplest route is a QAction added to grdTakipListesiView.gorunum with both Qt::Key_Return and Qt::Key_Enter as shortcuts. Its context is Qt::WidgetShortcut so it only fires while the grid has focus and cannot catch Enter elsewhere on the page. When triggered, it calls grdTakipListesiViewDblClick with the view's currentIndex(). The other option was subclassing the view or installing an event filter for keyPressEvent, which is heavier than one action.

If there is no current row, an invalid index reaches the slot. That slot probably already has to cope with that case, but it still needs a look. The test should give the grid focus with an active window, set the current index to row 1, and send Key_Return. It should then check that the quantity dialog opens with edtStokKodu showing AM300.